The keyboard state (the key line with its buffer, cursor and history, and the mode flags such as KeyPreview) no longer sits directly on the main form. It now lives in a separate per-session object that the form hands out. The keyboard limit tests still read that state straight off the form, so they no longer build. They need to follow the new home of the state. They must keep checking exactly what they check today: the 10240-character line limit, the 1000-line history, and the cursor bounds. Their value as a regression guard should stay the same.

These tests drive the form through `press` and `typeText`. Between keystrokes they read the line state off the same object. `pictureScreen` and `terminalView` assert on `rig.form->mode.KeyPreview`. The two long tests bind `Form1 &f = *rig.form` and use `f` for two jobs: feeding keys with `press(f, …)` and inspecting `f.keyLine.ib`, `keybuf`, `histcount`, `histline`, `histpos` and `hold`. With the state split out of `Form1` into a session object reached through `session()`, those field reads point at members the form no longer has.

The two jobs now belong to different objects. Keys still enter through the form, and the helpers elsewhere keep calling `press(*rig.form, …)` and `typeText(*r.form, …)`, so input stays on `Form1`. State is read from the session. I could rewrite every assertion as `rig.session().keyLine…`, which is what the shorter helpers at the top of the file will do. In the two long tests that would be noisy, because dozens of lines touch `f.keyLine`.

So in those tests I keep two references. `form` is the `Form1` and takes every `press` and `typeText` call. `f` is `form.session()`, and every assertion keeps its current spelling. That leaves all the checks word for word as they are, and only the input calls change name. A reviewer can see at a glance that no expectation moved. The sibling view-key tests will probably get the same two-reference pattern, so it also keeps the files consistent. For the one-line helpers, going through `rig.session()` directly is simpler than adding locals.

I have to be careful that the session reference means the same thing as the old field access. It must be a reference to the live session owned by the form, not a copy. Otherwise `f.keyLine.hold = 0` in the history test would write into a throwaway object. The history would then be held and the 1000-line assertions would fail for the wrong reason. Whether `session()` returns a reference to the live object still needs a look. The check inside the hundred-thousand-key loop, that `ib` stays within 0 to 10240, also depends on reading live state after every press, so the same concern applies there.

Nothing about the behaviour under test changes. The tests still cover several things:
- The line fills up to 10240 characters, and slot 10240 stays empty for the Enter.
- Nothing is written to the port before Enter, and Enter sends the line plus `\r` and records it as history line 1.
- After 2000 lines, `histcount` is 1000.
- Down past the end stops `histpos` at 1001, where the empty line sends nothing and leaves `histpos` at 1000.
- Up past the start stops at 1, and Enter sends the oldest line kept.

The follow-up check that "show ver\r" goes out normally after the device answers also stays as it is.

Other test files that reach into the form the same way need the same treatment. These include the view-key tests, the window-line and window-key tests, and the MAC switch tests, which pass the state to `macSwitch`. The `Rig` fixture needs a `session()` accessor for the short forms. Success here means the suite builds again and every existing expectation passes unchanged. That shows moving the state left keyboard handling intact.